The dated procedure lookup is on the hot path of grouping, and it does repeated work for every procedure. It parses the eight-character case date again on each call and compares codes character by character as it walks a code's run of rows. I want it cheaper without changing which row it returns.

Today the dated branch of LookupProcedureCode calls ParseDigits on s.caseDate for every procedure. A case has many procedures but only one date, so the same eight characters get parsed over and over. The walk from t.FirstRowOf(code) also calls SameCode on each row, comparing two strings. The state can carry the parsed date, keyed by the packed date it was made for. Then CaseDateNumber(s) parses only when the date actually changes, and the value stays correct if a test or caller rewrites caseDate between calls. Caching on a flag instead would go stale when that happens.

For the run, I pack the lookup code once with PackCodeToNul. Each row then costs one integer compare, provided PackCodeToNul gives the same key as SameCode's notion of equality, including short codes that end at a NUL. I need to check that. The date < 0 early return stays. The tests should pin this down by comparing against a plain strncmp scan on synthetic sets, using malformed and short codes and dates just outside each span.